orvane-export has several outputs: GIF, WAV and a folder of PNG frames. Each is driven in its own way, with its own constructor arguments, start, write and finish calls, and errors handed back as bare strings that often do not say which file failed. Adding an output means touching the command line, the help, the per-movie export and the batch separately. I want every output to be driven through one shared life of begin, frames, optional sound and commit. Failures should name the file they are about. The PNG folder should also clean up after an interrupted run, so partial frames are not left behind.

Today PngFrames is a standalone class. Its constructor takes the folder, compression level and thread count, Begin() makes the folder, and Write() takes a frame number, indices, size and palette. Finish() waits for the queue, and a separate Commit() only flips committed_. Everything reports through std::string, with empty meaning success, and the first worker failure sits in failure_ as a string. The caller has to know this exact sequence, and it is different from GifWriter's Open/AddFrame/Finish and WavWriter's Open/Write/Finish. That difference is why every output is wired by hand in several places.

I'll make PngFrames a final subclass of ExportOutput, default-constructible, so a table row can build it with a plain factory. Begin(const OutputSetup&) then takes the folder and settings from the setup. That is why level_ and threads_ get defaults of 1 instead of coming through the constructor. Frame(const ExportFrame&) replaces Write and still copies the frame and returns the first failure so far. Finish and Commit fold into one Commit() that waits for every queued frame and then keeps them. Doing both in one step avoids the case where a caller finishes but forgets to commit. failure_ becomes std::optional<Failure> to match Result<>, and each failure should include the frame's path. The header comment should say that DIR is made when missing but its parent must exist, and that uncommitted frames go on interruption too. The interrupt hook itself lives in the .cpp and probably needs a registry shared with the other outputs, which I still need to check.

Edge cases: a failure in a worker must surface on a later Frame() and on Commit(). Commit() after a failure must not keep partial frames. Destruction without a successful Commit() must remove the frames it wrote, and the folder only if madeDir_. Tests should pin down that the folder exists afterward only after a successful Commit(), and that a pre-existing folder survives an abandoned export.